When a reduced (half or quarter size) picture is saved or exported as PNG or TIFF, the file holds the whole window-sized picture, grey field included. The histogram also counts that grey field. Saved files and statistics should cover only the reduced picture's own samples.

Today SaveAs and the export Convert encode the full grey picture: GreyOf of the child picture, or GreyFromBitmap of the rendered bitmap. THistogramWindow::ShowPicture measures the whole QImage. With a reduction of 2 or 4 the reduced raster sits inside a grey field, and that field ends up in the file and in the histogram. I need the rectangle that holds real samples. I can derive it from the DisplayMapping through PlaceReduced, flipping rows because the raster is bottom-up, and clamping to the picture. I want one function for that so the saved file and the histogram always agree.

In this header I declare CropPicture, which copies a given area out of a GreyPicture. It needs PictureArea, so the header includes the readout header. The area must lie inside the picture. CropPicture returns the picture unchanged when the area is the whole of it, so at a reduction of 1 the result is identical to what we write now. Callers should compute the mapping once and reuse it for the georeference, so the TIFF stays consistent. Tests should pin the crop rectangle for half and quarter reductions, including odd sizes where clamping applies. They should also check that crop row order matches top-down samples.